When a language file cannot be used, or is used only in part, the note the user gets is always in English, even when a translated language ends up on screen. It also says nothing about lines in the shown file that hold bytes that are not UTF-8. The note should be in the language actually shown. It should name the texts that were cut and the lines with bad bytes, so translators can find and fix them.

Today `SelectLanguage` decides why a file is refused at the moment it checks it, and builds an English string on the spot: "the file does not exist", "it is a folder", "it is not a file of the folder %1", and from `noTextReason` the no-text cases. The "lacks %2 of the English texts" note is also a fixed English `QStringLiteral`. These strings cannot be translated when they are made, because at that point it is not yet settled which texts will be shown. A refused file falls back to English, and a taken one shows its own texts. So I keep the reason as data: a `Refusal` holding a language key such as `Lang_Reason_Not_Found`, plus the text for its %1 where there is one (the folder, for a name that is not plain). `noTextReason` becomes `noTextRefusal`, returning the same kind of value. The message is put together only after the language is settled, by looking the key up in the shown texts. The English file probably needs these keys added, and a missing key in a translation should still fall through to English. That behaviour still needs a look.

For bad bytes, `Cache` gains `linesNotUtf8`, with lines counted from 1. How the reader reports them still needs a look. The note names only the first few lines and how many more there are, the same way cut keys are listed. The header comment changes to say the note is in the shown language and stays empty when there is nothing to tell. Tests should pin down four things: a translated refusal reason, the English fallback wording, the line numbers given for a file with invalid bytes, and an empty `problem` for a clean file.